When the page asks the studio engine to route audio to input or output names that do not exist, or to a device that has since disappeared, the engine closes the working device and opens nothing in its place. From then on the program is silent until someone picks a valid device by hand. A bad routing request should never leave the program without sound: it should fall back to the device that was open before the request, or failing that to the default output, and say in the engine log what happened. Separately, the input-channel log message misbehaves for the largest channel numbers.

Right now setAudioRouting calls closeAudioDevice on the manager first and only then tries to open the requested input and output. When those attempts fail, it logs the error and attaches the audio callback only if a device exists, which it does not. So one call with junk names, like the ones a badly written or hostile page can send through the gateway, silences the engine until the user picks a real device. The new sweep test that sends every command odd argument sets makes this easy to trigger. With a JACK server, that test also checks that the audio callback keeps running after each command.

I want a fallback that runs only when the manager still has no current device after all the normal attempts. First I take a copy of getAudioDeviceSetup before closing, but only if a device was open, so I store it as a std::optional. The first fallback reinitialises with that stored setup. It keeps the same number of input channels, counted from the setup's inputChannels bits, and two outputs. If that also fails, because that device may be the one that vanished, the second fallback builds a setup with no default inputs and the default output channels, at the routing sample rate and buffer size already used in this file, and initialises with zero inputs. I wrap this in a helper in the anonymous namespace that returns the text to add to the engine log, so each result leaves a trace: the previous device reopened, the default output reopened, or no output reopened along with the error. Putting the fallback at the end of setAudioRouting, rather than inside each failure branch, means one path covers unknown names, a missing device and any other route. The existing check that attaches the callback when a device exists then works unchanged after the fallback.

There are a few edge cases. If no device was open before the call, the optional is empty and we go straight to the default output. The previous setup might be the very device that failed, and the default path handles that case. If nothing can be opened at all, for example on a machine with no audio hardware, the call must still return normally with the callback left unattached, and the log must say why.

There is also a small fix in setActiveInputChannel. It prints channel + 1 on an int, and with intMax, which the sweep sends, that overflows. Widening to juce::int64 before adding one keeps the message correct for any int.

For tests, the sweep should show that after setAudioRouting with nonsense names, a device is open again whenever one was open before, and that the callback count keeps rising under JACK. setActiveInputChannel with the largest int must log a positive number and not overflow.